The fit benchmarks are still written against the old templated fitting API. That API takes a per-model Parameters struct, sets fields by hand, and calls FitSpectrum with a model template argument and an extra empty argument. The rest of the fitting tests are moving to the model-independent parameter-set interface, and the benchmarks should follow. The exchange fit and the three-spin six-parameter fit should drive the same fitting path the program and the tests now use. Otherwise the numbers they report measure an interface that is going away, and the file stops building once the templated entry points go.

Today this benchmark file has two templated helpers. Measured<Model> forwards to fit_testing::Measured<Model> with 1 % noise and a fixed seed. RunFit<Model> loops under benchmark::State and calls fitting::FitSpectrum<Model>(start, {}, data, vary, options) with one thread, keeping the evaluation count and guarding the rms against being optimised away. Both benchmarks begin from Defaults<duolex::TwoSpinModel>() or Defaults<trilex::ThreeSpinModel>(). They assign struct members directly (truth.WO, truth.RT, start.VA -= 1.5, and so on) and copy truth to build the start.

The need comes from the fitting layer moving to engine::ParameterSet with a non-templated FitSpectrum(start, data, vary, options). The neighbouring tests are already switching to that form: they call fitting::FitSpectrum without a model argument and without the empty second argument. They also use fit_testing::Measured without a template, fit_testing::Moved for offsets, and testing_support::With for overrides. Once the templated overloads and the Model::Parameters structs are gone, this file will not compile. So I turn the helpers into plain functions that take const engine::ParameterSet&. I drop the `using fit_testing::Defaults` and include fitting/spectrum_fit.h, where I expect the new FitSpectrum to be declared.

For the values I use the same helpers as the tests rather than write a local setter. testing_support::Values builds a set from a model description, duolex::TwoSpin() or trilex::ThreeSpin(), plus string overrides. testing_support::With overrides a few entries by string, which fits the exchange start, RT 0.2 and DELTA 6, since those are absolute values. fit_testing::Moved applies numeric offsets, which matches the three-spin start: the old code moved each shift and coupling by ±1.5. I keep the exact signs the benchmark used: VA −1.5, VB +1.5, VC −1.5, JAB +1.5, JAC −1.5, JBC +1.5. These are the opposite of the acceptance test's kTripleOffsets, and that is fine, because each keeps its own starting point and the benchmark stays comparable with its earlier numbers.

Edge cases are mostly about keeping the workload identical. The ranges and steps stay the same: −12 to 12 at 0.02, and 595 to 645 at 0.05. So do the noise level of 0.01, the seed 2718281828, threads = 1, and the vary lists. Values go in as strings like "-0.3" and "618.5", and I need the parser to read them back to the same doubles. It probably does for these short decimals. The truth is now const, and the start is a separate value rather than a mutated copy. Every parameter not named must still come out at the model defaults, as Defaults<> gave before. I should check that Values fills them from the model description.

I need to check that the benchmark target still links against whatever provides testing_support and fit_testing::Moved. Also that the includes give duolex::TwoSpin() and trilex::ThreeSpin(), perhaps through tests/fitting/synthetic.h. Nothing else in this file relies on the removed templates.

There is no test for a benchmark as such. The check is that it builds and runs, that evaluation counts and fit times stay close to what the templated version gave for the same start, and that the fit converges the same way. A larger shift would point to a difference in defaults or in string parsing.